The settings store still carries a cryptic class name, capitalised method names, a capitalised free helper for writing one INI value, and capitalised fields on the settings record, and it lives under a short, unclear header name. This makes it stand out from the rest of the project's naming. Callers also change the loaded settings by writing directly into a public member. I'd like the store renamed to fit the project's conventions and placed with the engine headers, with the settings reachable only through a read and a replace. The Settings.ini format on disk must not change at all.

Today the test builds an mINI on a path, writes straight into its public settings member (for example setting SquareSize to 1 before a load), calls LoadSettings or SaveSettings, and reads ini.settings back. The Settings fields are capitalised: SquareSize, SquareCount, SelectColor, SolutionColor, Backwards. The static helper that picks where the file lives is mINI::settingsFile, and the one-value writer is WriteIni. None of this matches the lower-camel style used elsewhere in the code, and the header name "mini.h" says nothing about what the class is for.

So I'm renaming the class to SettingsFile and moving its header to pindral/engine/settingsfile.h. The methods become loadSettings and saveSettings, the static helper becomes location, and the free helpers become readIni and writeIni. The record's fields become squareSize, squareCount, selectColor, solutionColor and backwards. I'm also making the settings private, read through settings() and replaced through setSettings(). A public mutable member lets any caller change one field while the file object knows nothing about it. One reason the code suggests for keeping the member public is that the test wants to change it in place, but a copy, an edit and a set is cheap for a record this small. It also makes each change an explicit replacement. That is why I prefer it to per-field setters, which would add five methods for little gain.

The on-disk names must not follow the C++ rename. The keys stay "SquareSize", "SquareCount", "SelectColor", "SolutionColor" and "Backwards" under "[Settings]". The byte-exact expectations in the save tests are exactly what guards that, so they stay unchanged. That includes the CRLF output for a new file, and for an existing file the kept comment, the other sections, the lowercase "[settings]" header, the case-fixed "Backwards=0", and the appended missing keys. The colour test still stores 0xFF8000 as 16744448.

The edge cases the test already covers need to survive the rename. Loading must fully replace whatever was there before. To check that now, the test has to build a Settings with squareSize 1 and set it before loading, instead of poking the field. Loading must never write the file. Saving to "sub/Settings.ini" must create the folder. Saving beneath a path whose parent is a plain file must return a non-empty error and leave that file's bytes alone. writeIni aimed at a directory must report an error and leave the directory a directory. location must return the program folder when it is a writable directory and fall back to the config folder when it is missing. The round trip also stays: a second SettingsFile loading the saved file must compare equal to the first one's settings().

Other code has to move with this. The implementation file switches to the new header and names, and it takes the settings through a local reference to settings_ inside loadSettings and saveSettings. The game window, which is being renamed itself, builds its default path through SettingsFile::location. The window tests read the square size through the window's accessor and then the field. That access probably becomes settings().squareSize, and I still need to check every place that read ini().settings, including the settings dialog.

For the tests I am changing only the API spelling, with no new behaviour. The settingsText helper formats the renamed fields. Every expected string and byte array stays as it is, so if one needs editing, that is a sign the rename has leaked into the file format.